When a combo box's drop-down is opened (for example the first question of the CHA2DS2-VASc calculator, opened with F4), assistive technology meets a list that has no name. Some of its rows also report boxes that run past the list's right edge, at any zoom. The open list should take a meaningful name from the control that owns it, and each row's box should stay within the list. This keeps the accessibility tree sound and the rows in real pixels at zoom 1 and zoom 2.

Today `ScaledInterface::text` passes straight through to the inner interface. A combo box's popup list comes back with an empty Name, and nothing fills it in. `rect()` scales the inner rect with `ScaledFromLogical` and returns that. A row sized to its text can therefore stick out past the list, and the tree test sees a child outside its parent. For the name, I only step in when four things hold: the text asked for is Name, it is empty, `parentId_` is 0, and the role is List. In that case I walk up `widget_`'s parent widgets and take the first non-empty accessibleName, or "List" if none has one. I prefer this to changing what the combo box's popup reports. The wrapper already sits between every widget and the tree, and the fallback covers any unnamed drop-down.

For rows (those with a non-zero `parentId_`), I look up the owner through `QAccessible::accessibleInterface(parentId_)` and intersect with its rect. If the owner is missing, or the overlap is empty, I return the unclipped box so the row never disappears. Tests should open the calculator's combo with F4. They should check that the tree stays sound at both zooms, and that the "65 to 74" row's geometry doubles from zoom 1 to zoom 2.